The calendar import source file does not match the project's formatting style. Two tiny helpers, isUnset and daysUpTo, are spread over several lines where the formatter would keep them on one. The continuation of the ternary in readCalendar is also misaligned. The file should be brought back in line with the formatter so that later edits produce clean diffs.

Right now isUnset, which compares a short against ICAL_RECURRENCE_ARRAY_MAX, and daysUpTo, which rounds seconds up to whole days using kSecondsPerDay, each take four lines with the braces on their own lines. That is probably what the formatter rewrites short functions into single lines with, so running it on the file keeps changing them. In readCalendar, the second branch of the conditional that picks icalparser_parse_string or nullptr is indented a few columns short. It does not line up under the question mark of the expression it continues. I collapse both helpers to one line each and shift the nullptr branch so its colon sits directly under the question mark.

This is purely cosmetic. The function bodies, signatures and the parse condition stay exactly the same, so behaviour cannot change. I am not hand-tuning a different style, because the aim is to match what the formatter outputs. No new test is needed, and the existing tests only need to keep passing. Other files may need the same treatment, which is worth checking with the formatter.